The MSAA dump tool prints each accessible object's role, name, value, states, screen location and default action. It does not say whether a screen reader pointing at that object would actually reach it. Pointing works through hit testing, and a control can report a correct location while the window's hit test still answers with something else or with nothing. I want each object's line to also say what the window's client hit test names at the middle of the object's reported location. Tests can then check that every control of the form is reachable by pointing, not just listed in the tree.

Today Walk takes a single IAccessible and a depth. It prints Describe(object, Self()) for the object, then enumerates children with AccessibleChildren. A child that comes back as an IDispatch is queried for IAccessible and walked recursively. A child that comes back as a VT_I4 child id is described through its parent. Nothing in the output involves accHitTest, so the dump says where things are but not what answers when someone points there. That answer is what matters to a reader that follows the mouse.

I will add a hit field at the end of each line, after action, and keep the existing fields and their order unchanged. The parser in the tests can then extend its regex by one group. To compute it I take the object's accLocation and ask the client, not the object itself, to hit-test the point at x + w/2, y + h/2. Asking the object would only prove that it recognises its own area. Asking the client checks that routing works from the top of the window. That needs the client to be available during the recursion, so Walk takes it as an extra parameter. main passes the client twice, as client and as root, and recursive calls pass it along.

The answer has three forms. It is "ROLE NAME" when the hit returns a dispatch that gives an IAccessible; the role comes from Number and the name from Taken, the same helpers Describe uses, and the name is not quoted. It is "self" when the hit returns VT_I4 equal to CHILDID_SELF. It is "none" in every other case: the hit test returns something other than S_OK, a dispatch yields no IAccessible, or a VT_I4 is some other child id. The result VARIANT is always cleared and the queried interface released. I do not check accLocation's result, so a failing location leaves zeros and tests that point. Simple VT_I4 elements get an empty hit="", so every line keeps the same shape for the regex. Whether those elements need hit testing can wait.

Other changes follow from this. The header comment describing the line format needs the new field and its three forms. On the test side, MsaaObject gains a hit string, the regex gains hit="(.*)", and the constructor call takes the eleventh capture.

The test should check that for every object from index 2 onward, hit equals its own role number, a space, and its name. That is, the client's hit test finds each control at its middle. The earlier entries are skipped, probably because the form's middle lands on the button. It is also worth checking that the edit field's reported location matches where the UI puts MaskEdit1 on screen. Then the hit-test point is known to be computed from a correct rectangle, not one that happens to agree with itself.